When the connection settings do not match the indicator, nothing answers, and the only fix is to guess. Today the user changes the speed, framing, address or checksum one at a time and tries again. The connection panel should be able to search the chosen port for an indicator. It should try the likely line settings, with checksum on and off, and the addresses 01–99 as well if the user asks. A progress dialog should show what is being tried, and Cancel should stop it. The panel should then report what answered and let the user fill the fields with it in one step. Without this, setting up a new or unknown indicator is trial and error.

The settings panel now fills its combos from the stored settings on open, ties the port number field to the port combo, and keeps or drops edits depending on whether the user accepts or cancels. It has no way to ask the line what is actually out there. The scanning itself (the tries, the time estimate, running them through the link's lease with progress and cancel callbacks) is meant to live in the link layer as ScanPort and ScanTries. This file only has to host the user-facing part: a Find button, a sweep check box, a result label and a "use these settings" button. I am inserting them into the panel body's vertical layout at index 1, so they sit below the settings block and above the space before OK and Cancel. The panel has a fixed size, so I grow its height by 72 to make room.

The search should use the port picked in the panel even if the user has not accepted it yet. The scan reads link.settings.PortNumber, so I save the current value, put in the number taken from the combo (the text after "COM"), and put the saved value back once ScanPort returns. I do this on every outcome, including cancel and a failed port. If the combo is empty, I use the stored number. Nothing else is written to the settings. "Use these settings" only fills the combos and a text field, and the values are stored only if the panel is accepted. That matches how the rest of the panel treats edits.

The address sweep multiplies the tries by a hundred: the empty address plus 01–99, built with PadLeftZeros. So before sweeping I ask through op.okCancel and state the number of tries and the minutes, rounding the estimate up with ceil. Without the sweep there is nothing to confirm. The progress dialog is window-modal and shows right away. Auto close and auto reset are off, so reaching the maximum does not make it vanish or reset wasCanceled before I read it. The cancel callback polls wasCanceled. Each label names the port, the line settings, the address (the "none" text when it is empty) and the checksum state.

The outcomes split by weight. Found keeps the first hit, enables the use button and shows the result in the label. NothingFound and Cancelled stay inline in the label. A busy line is a warning box, and a port that fails to open is a critical box carrying the error number. The found text is rebuilt in showFound, which applyTexts also calls, so a language switch retranslates it. open() clears any earlier result, because a result belongs to the search that produced it.

Filling the fields from a hit means splitting lineSettings on commas and bailing unless there are exactly four parts. If the baud is not in its combo, I add it. The parity letter is mapped back to its name through the Parities table, and the data bits are set directly. An empty address becomes "00". Checksum is set to "Var" or "Yok", and the raw line-settings text goes into the second text field. The button and result strings become new BuiltIn entries with Turkish and English texts, and the header gains the members, the optional ScanFound and public find/useFound so tests can drive them.

Tests should use the in-process port with one or more simulated indicators. They should check that a hit at a non-default speed, address and checksum is reported and then applied to the combos. They should check that PortNumber is restored after the search, that Cancel ends with the cancelled text, that a refused port gives the error message, and that reopening the panel clears the previous result.